At crash time the image list can be wrong about what is actually mapped. Today a look at the dynamic linker's list only adds ELF objects the list lacks, and it matches them by load bias alone. So a library closed with a plain dlclose stays listed, even when another object now sits at its address. Libraries loaded into a separate namespace with dlmopen can come out doubled or be missed. The late area holds only a handful of records. Crash reports should list exactly what is mapped: each object once, none that are gone.

Today `MShxcrash_async_image_list_add_linker_images` walks the linker's list with `addLinkerImage`. For each entry it calls `holdsBias` to ask whether any ELF record of the list has that slide. If none does, it reads the ELF facts and fills a record in `late_images`, up to `MSHXCRASH_LATE_IMAGE_COUNT`, and returns false once that area is full. `MShxcrash_async_image_list_next` and `MShxcrash_async_image_containing_address` walk the list's own nodes, then the late records that `listHolds` does not cover. Nothing is ever taken away. A record whose library was dlclosed behind the list's back stays visible. If another library was loaded at the same bias, `holdsBias` even decides the newcomer is already known, so the wrong name gets reported.

The fix is to turn the look into a view of what is mapped. A linker entry matches a list record only if both the bias and the name agree. I read the entry's name once into a preallocated buffer, a page at a time, and cut it at 255 bytes. `sameName` allows a prefix match when the name was cut. The program's entry has an empty name, so bias alone identifies it. Matched records go into a `matched` array, in the linker's order. After a complete walk I build `mapped` in list order. A record is kept if it was matched, or if it stands without the linker's help: Mach-O records always do, and an ELF record must still show its header, the same build id, and no linker-listed image at that header. The late records come last. A dlmopen namespace lists its own copy of the dynamic linker, so an entry whose header is already matched or already late is skipped rather than added twice.

I considered simply removing stale nodes from the list at crash time. That would mutate the list from the crash path and fight with the retired-record scheme. A separate view is better, made in advance with the list by calloc, so a look allocates nothing. The view must stop speaking for the list once the list itself changes. So the list gets a `changes` counter, bumped on every append and removal, and the view records the count it was built at. `viewCount` returns 0 when the two differ, and readers then fall back to the old path of list plus late records. A partial walk, reported through the new `complete` out-parameter, tells nothing about what is gone. In that case I publish no view and leave the list as it stands. A full late area now returns true instead of stopping the walk, because matches for the list's own records may still follow.

Publication order matters. I reset `count` to 0 before the walk, store `changes` with release, and store `count` last. `next` walks a flat array, and a plain search per call would be quadratic. So I keep a relaxed `hint` at the last position returned and fall back to a linear search when it misses.

The header grows to `MSHXCRASH_LINKER_IMAGE_COUNT` 4096 and the late limit to 2048. The walk function now takes that limit and the completion flag, and that needs a look on its side. The return value becomes the number of late records, which is the same as what the old `walk.added` counted.

A test should dlopen the test module through the list and dlclose it behind the list's back, then dlmopen a library into a new namespace. It should check that the module is gone and the placed library appears once, and that no header repeats. Every object `dl_iterate_phdr` reports should be present, and address lookup should find the placed library. Finally, after `dyld_rescan` changes the list, the count should still match, with the list now read as it stands.